Points keep their coordinates as text. Every consumer (scene composition, midpoint insertion, area, the drawing writers) has to parse those strings again. Whatever a calculation produces is turned back into text before it is stored, so what the point holds depends on how it was formatted, not on the value. I want a point's X and Y held as numbers at full precision, formatted only when shown or written out. The point editor should keep its current behaviour: bad characters are filtered, an empty answer keeps the old value, and a decimal comma is accepted.

Today a Punto is three strings: number, X and Y. The selection tests build their fixtures with std::to_string(100 + i) and compare whole points against text. The midpoint that insertar places after the previous point is stored as " 104.5" and " 204.5", with the leading blank the number formatter adds. The edited point from editar ends up as "102" and "4470000.5". The edit prompts offer the stored text unchanged, so the X prompt's default is "102". Every reader of a coordinate has to call something like valorNumerico on it. The drawing scene even has a test of how odd strings such as "4,47" or "x" turn into numbers.

The cause is that text is the storage format. I could keep the strings and cache a parsed value next to them. That means two sources of truth that can drift, and it still ties precision to a formatting step. Making X and Y doubles is cleaner. Parsing then happens only at the edges: editar's answers, the file readers, and the DXF text the tests compare against. Formatting happens only for display and output.

In these selection tests the fixtures become {std::to_string(i), 100.0 + i, 200.0 + i}. The expected points carry plain numbers: 104.5/204.5 for the inserted midpoint, 102.5/202.5 when inserting at the first row wraps to the last point, and {"3", 103, 203} for the point cut and pasted into parcel 2. These values are exactly representable, so comparing doubles for equality is sound. The editar case still has to show that "12a" becomes "12", that an empty answer keeps X at 102, and that "-4470000,5" is stored as 4470000.5. The prompts now format the stored number, so their defaults read " 102" and " 202", with the same leading blank the formatter already gave the midpoint text.

The same change reaches the other test suites. The list tests build points from doubles, and renumbering must leave x at 102. puntoMedio must return 440000.6625 and 4470000.75 at full precision. The scene tests use numeric squares and triangles, and the test about parsing odd strings no longer has a subject, so it goes. The DXF tests need their own small pair of strings for the exact lines a point's X and Y appear as. The reader round-trip tests must expect coordinates rounded to 3 decimals, because that is what the drawing carries while the computed points hold more. Their PrintTo should print coordinates with every decimal so failures are readable.

The tests should pin exact numeric values wherever a coordinate is computed. They should also pin the prompt default text, since that is now the one place where a coordinate's display format shows in this file.